The skinned image buttons cannot be reached from the keyboard. Tab skips them, Space does nothing, and the arrow keys do not move between buttons that belong together, such as the page buttons of the main window or a set of radio-style options. A screen reader gets no useful name or checked state for them either. The checked state is also kept apart from Qt's own, so the buttons cannot be put in a button group that keeps one of them checked. The buttons should be keyboard-navigable, show where the focus is, report their state to accessibility tools, and work with Qt's exclusive grouping.

Right now CPngBtn derives from QAbstractButton, but it sets Qt::NoFocus and keeps its own checked_ flag, reached through SetChecked() and Checked(). Only CurrentLook() draws from that flag. A toggle-on-click button flips it by hand in mousePressEvent on a left press. Because of this Qt never learns the button is checked. A QButtonGroup cannot manage it, the accessible state is wrong, and Space cannot toggle it, since the widget never takes focus in the first place.

The code itself suggests a simpler route. Stop duplicating what QAbstractButton already does: call setCheckable(true) in the constructor, drop checked_, and have CurrentLook() read isChecked(). The manual flip in mousePressEvent has to go, since Qt's click path will now toggle the state. The catch is that every button becomes checkable, and only some should toggle on click. The page buttons, for example, are checked only by SwitchPage. So I override nextCheckState() and let it pass to the base only when toggle_ is set and either toggleOnClick_ is set or the button is in a group(). Inside a group, a click on a toggle button checks it and the exclusive group unchecks the rest. Every other button changes its checked state only through setChecked(). SetChecked and Checked disappear from the public interface, so callers such as CZorvanDlg::SwitchPage switch to setChecked. The other users of the removed pair still need a look. CComboBtn, a subclass, also needs its own key handling so that Space, Enter or Alt+Down open its list rather than toggling it.

For focus, the policy becomes StrongFocus. SetDisabled must pull the button out of the focus chain: NoFocus while disabled, plus clearFocus(), so that neither Tab nor a group's arrow keys land on a grey button. A focus frame drawn on every mouse click would look odd on a skinned screen. So I record whether focus came by Tab, Backtab or a shortcut in focusInEvent, and clear that record on a mouse press. paintEvent then draws a dotted frame in the hover colour only when keyboard focus is held. The key handlers must also ignore keys while disabled_ is set, because that flag is separate from Qt's enabled state.

Arrow keys within a QButtonGroup go through a private MoveInGroup(step). It moves the focus to the next usable button in the group, skipping disabled and hidden ones. If the current button is checked and the group is exclusive, it moves the check along too. I still need to decide whether the move wraps at the ends of the group, and to handle a group whose members are all disabled. Accessible names come from Qt, so the main window should set setAccessibleName on the page buttons even when tooltips are off. SetTip is now just setToolTip, inline.

Tests should pin down the following. A plain button does not become checked on click or on Space. A toggle-on-click button flips its state. A toggle button in an exclusive group becomes the only checked one. A disabled button refuses focus and ignores keys. The arrow keys skip disabled buttons and carry the check along. The focus frame shows after Tab but not after a mouse press.